Index cursor ranges currently need both a low and a high key. Callers want half-open and fully open ranges: a missing low key should start at the first entry, and a missing high key should run to the last. Today they cannot express this directly.

Right now `TIndexCursor::SetRange` passes `low` straight to `SearchKey` with `EqualOrGreater` and then passes `high` to `SearchKey` with `Greater`. A null pointer for either side would go straight into the search, so there is no way to leave one end open. I could ask callers to build sentinel minimum and maximum keys. But that probably depends on the key encoding, and it still pays for two searches. Treating a null pointer as "unbounded" is simpler.

When `low` is null, I move before the first entry and skip `SetLowBoundHere`. This relies on `ClearBounds` leaving no low bound, which I should confirm. When `high` is null, I return right after placing the low side, so no high bound is set. The existing branch for a low key above every entry stays as it is, and it still returns early even when `high` is null. Tests should cover a null low with a real high, a real low with a null high, both null (a full scan), and a low above all keys with a null high (still empty).